Today the holder serves script and PJLink requests one whole run at a time, so a long run makes every other request wait for it to finish. Runs should go on at once and take turns on the line only exchange by exchange, so that no single run holds up the rest.

Right now HandServer::Take hands each whole request to turns_.Ask on a LineTurns that it gets by reference. RunServe builds one LineTurns and passes it to both the HandServer and the PjlinkServers, so every served run waits its turn as a unit. I want each request to run in a fiber of its own via Fiber::Start, and the line's turns to be kept per held port, at the level of exchanges. Each Held gets its own LineTurns, and HeldLine carries a pointer to it. HandServer then no longer needs a LineTurns at all, so its constructor and member go, and so does the header include. PjlinkServer's Take makes the same switch.

Running things at once breaks what the serial order used to guarantee. Lending COM1 can't rely on "the run in progress is done" any more. So serve has to track runsOnCom1 and a lending flag, and the lend wait on Fiber::WaitUntil for zero runs. While lending, new non-lend runs wait, and a second lend is refused. Ending the holder should only exit once Fiber::Running() is at most one. The thing to test: a lend that arrives mid-run waits for that run to finish, and two concurrent requests on different connections both get their replies.